An update's progress is reached through a global from inside the apply code, so callers can't say where progress goes. Update and the record-applying helper should take the progress they report to from the caller. The delta-records test must keep compiling and exercising ApplyRecords the same way.

Update now reports to a progress object that its constructor takes, and ApplyRecords takes a progress::Progress& that it passes on to its own Update. The apply-mode driver and the fuzz harness already hand in progress::OfUpdate(). This test fixture's Apply helper still calls ApplyRecords with only the carrier, the install directory and the fault, so it no longer matches the signature and the test won't build.

The simplest fix that keeps the test's meaning is to pass progress::OfUpdate(), the same object the app uses, and include progress/progress.h. A test-local Progress would be neater for isolation, but I'm not sure the type can be built freely, and these tests only check applied files and faults, not progress. The assertions stay the same. The test should still pin down that the delta records apply, or fail with the right fault, with the extra argument in place.